The two boosters each carry the same four frame-facing entry points: predict and predict_contrib, once for float and once for double. Every copy resolves frame columns and forwards to the typed predict_ or predict_contrib_. On top of that, the linear booster's contribution entry takes its base in the element type while the tree booster's takes a double, so the float path narrows the base at a different point. Model::predict also repeats the same booster-call-plus-margin sequence for each type. I want this glue written once, with identical outputs and no change to how boosters are called.

Today TreeBooster and LinearBooster both derive directly from Booster. Each overrides predict and predict_contrib for float_tree and double_tree. Every one of those eight bodies builds a FrameColumns<T> from the frame and the column indices, then calls predict_ or predict_contrib_ on its input() and output(). The only real difference is in LinearBooster's float contribution override, which casts base to float before calling a predict_contrib_ that takes T base. TreeBooster::predict_contrib_ takes a double. Both booster sources include frame_columns.hpp only for this glue.

I want the glue in one place, and a CRTP base fits because the code already dispatches on a static shape: every booster exposes templated predict_ and predict_contrib_ with the same signatures apart from predict_contrib_'s base parameter. FrameBooster<Derived> can implement the four virtual overrides, route each to a private predict_frame<T> or predict_contrib_frame<T>, build FrameColumns<T> there and call Derived's templated members. A virtual template can't exist, and adding per-type virtuals on Booster would just move the duplication around. So TreeBooster and LinearBooster both become FrameBooster<Self>, and their overrides and the frame_columns include leave their sources. The definitions of the FrameBooster templates need a home that includes frame_columns.hpp and instantiates them for both boosters. I still need to choose where that is.

For the shared call to be uniform, LinearBooster::predict_contrib_ has to accept a double base like the tree booster does. Inside, the bias column becomes static_cast<T>(bias[g]) + static_cast<T>(base). For float this gives the same value as before, because the old override narrowed base to float before the add. For double nothing changes. I'll update the explicit instantiation for float to the double parameter and note in the header comment that base is rounded to T before it is added.

While in TreeBooster I'll pull the contribution-source mapping out of predict_contrib_ into contribution_sources(features, groups). For each contribution column c it works out group = c / (features + 1) and k = c % (features + 1). It maps k == features to the bias slot at width within that group's width + 1 sums. A feature with slot_of_feature_[k] >= 0 maps to that slot. Everything else gets -1, which covers inputs past slot_of_feature_.size() and features no tree splits on, and those contributions are 0. One subtle point: the vector used to be sized by contrib.count and is now (features + 1) * groups. These agree only if the contribution column count is already checked against that product, probably in check_inputs or the frame resolution, and I should confirm it.

In Model, the float and double predict bodies differ only in the tag and the margin type. A predict_with_margin<T, Tag> helper takes a margin_first flag. It adds the base margin before the booster call when the flag is set and after it otherwise, and the booster call uses tree_limit_product(ntree_limit, num_output_group) and Tag{}. The existing float path passes false, so trees keep the margin afterwards. The header comment says linear adds it before, and whichever caller passes true needs a look at whether the linear predict_ accumulates into its outputs or overwrites them. If it overwrites, adding the margin first would lose it.

Tests should pin down that float and double predictions and contributions are unchanged for both boosters. For the linear booster, the float contribution bias column should equal float(bias) + float(base). Tree contributions should be 0 for inputs no tree splits on and for inputs beyond the model's features, and the bias value should land in each group's last column. The margin should be applied exactly once in each path.